Some of the C++ sources don't match the formatting the rest of the project uses. Pointer and reference declarators bind to the type in some places, and line wrapping and comment alignment are inconsistent. The sources should all be brought to one consistent style so that formatting-only churn stops showing up in unrelated reviews.

In this test helper, ReadFrame builds a five-byte command array from the three kReadCalibration bytes and the low and high bytes of the address. The initializer is wrapped with continuation lines aligned under the first element after the opening brace. That layout doesn't match how the formatter now lays out braced lists: the elements should start on a fresh line after the brace, indented, and be packed up to the column limit. The same pass touches other files too. It moves the pointer and reference star and ampersand next to the name, rewraps long string concatenations, splits one-line case labels onto their own lines, and realigns trailing comments.

I'm deliberately not changing anything else. The element order, the static_casts, EncodeFrame and the returned slice all stay exactly as they are. Because the change is layout only, the existing tests are enough: they should still pass unchanged, and running the formatter in check mode should report no further differences.